The animation banner in the calculator dialog keeps advancing while the dialog is minimised. Its frame timer should stop whenever the window cannot be seen and resume when the window is shown again, so a hidden dialog does no needless animation work.

Today `AnimationWidget` starts and stops its timer from `Play` as well as from `showEvent` and `hideEvent`, and `UpdateTimer` decides by visibility. When the top-level window is minimised, the child gets a hide event but can still count as visible to Qt. So the timer probably keeps running. I will have the widget follow its top-level `QWindow`. It installs an event filter on that window and rechecks on each `Expose`, treating the widget as visible only if it is shown, the window is exposed, and the state is not `Qt::WindowMinimized`. I prefer this to a state-change hook on the top-level widget because exposure also covers unmapping, and being covered on platforms that report it.

The window handle can change, so I re-attach in `showEvent` and hold the handle in a `QPointer`. A test should grab the banner, wait 450 ms (about four or five frames), and check that the image changed while shown, stayed the same while minimised, and changed again after restoring once the window is exposed.